The CLI test suites each carry their own copy of the same scaffolding. That covers a result struct, shell quoting, reading a file into a string, a per-test temporary folder that is created and removed, and the code that runs the tool with its output redirected and records the exit status. The copies have already started to drift: one suite reads files through a static member, another through a free function, and one handles a custom stdout redirect. I want that plumbing held in one shared place so every suite behaves the same and a fix lands once.

In this suite, the fixture Cli derives directly from the gtest Test class. SetUp builds a folder under the temp directory named "qrt_cli_", then the pid, then the test name, and TearDown deletes it. Path joins names onto it. Exec builds the command line with Quote, redirects stdout and stderr into files in the folder, runs std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 if the process did not exit normally. It then reads both files back with a static Slurp. The exchange and output suites repeat almost the same code with prefixes "qrt_cli_x_" and "qrt_cli_o_". The output suite also accepts a caller-supplied stdout redirection and leaves out empty in that case.

I'll put a shared header, cli_run.h, in the test sources. It holds CliResult, Quote, Slurp, and a CliFolderTest base that takes the folder prefix in its constructor and owns dir_, Path, SetUp, TearDown, and a Run(cmd, stdoutTo) helper. The optional stdoutTo argument covers the output suite's case, so one runner serves all three. I could have used a free helper function instead of a base class, but each suite needs its own folder lifetime, and that fits a fixture. Each suite keeps its own Exec, since the prefix parts differ between them: --lang, XDG_DATA_HOME, or cd. Using-declarations keep the existing names Result, Quote and Slurp working, so the test bodies stay unchanged. The output suite's SetUp must call the base SetUp before it copies the language file.

Rebuilding and running the existing suites should be enough to pin this down. Exit codes, captured stdout and stderr, and the empty out on a custom redirect must all behave as before. The header also needs to be on the test target's include path.